When saving settings, favourites, guides or playlists fails, callers only get false back and cannot tell the user why: a full disk, a missing permission, a locked file. The failure should come with the system's explanation, passed up through the save functions, so a message or log can say what went wrong. Existing callers must keep working unchanged.

WriteXmlFile prints the document and writes it through a QSaveFile. It returns false in three places: when opening or setting owner-only permissions fails, when writing or flushing falls short (after which it cancels the write), and when commit() fails. In each case QSaveFile already knows the reason through errorString(), but the function throws it away. I'll add an optional QString* reason, defaulting to nullptr, and fill it from file.errorString() at each failure point through one small lambda. On the write path I have to read the reason before cancelWriting(), because cancelling may reset the error state. For commit, "commit() || fail()" keeps the same result. The old file still stays untouched.

The same optional parameter has to be passed down through SaveSettings, SaveFavorites, SaveGuides and SavePlaylists, and through the library Save() methods. Every new parameter defaults to nullptr so existing call sites still compile. A test should check that saving into an unwritable path returns false with a non-empty reason, and that passing no reason pointer does not crash.